Summing amount columns in SQL is not exact once totals get large. sum() stops the statement with "integer overflow", and total() returns a float that drops paise past a certain size. The check on whether a day's staged amounts fit the 17-character field compares such a float today. Reading a stored real back as an amount is also wrong: a huge whole value is rounded into an unspecified integer instead of being refused. I want a database-side sum that stays exact however wide it grows, that can be read back whole, and that refuses anything that is not whole paise, as reading a single amount does.

Today money() accepts a Double or Float stored value when it is finite and has no fraction, then passes it through std::llround. Nothing checks that the value lies within qint64. For a real at or beyond 2^63, llround's result is unspecified, so a wild total could come back as some unrelated amount rather than an error. The fix is a range check: -2^63 inclusive and 2^63 exclusive, both exactly representable as doubles. Only then do I cast. I will put this in a small helper so that the SQL side can share the same rule.

The larger need is a sum. SQLite's sum() raises "integer overflow" when 64 bits wrap, and total() is a double, exact only while the paise fit its mantissa. amountMayNotFit currently sums parts with total() and compares a double against firstTooWide. The comment there claims the comparison is exact "this far", which is fragile. MoneyTotal already holds sums past an amount's range exactly and can print its paise as decimal text. So I will register an aggregate, exact_sum, whose state is a MoneyTotal. Its result is an integer while the total fits a Money, and the decimal paise text beyond that. moneyTotal() reads that back: a string or byte array goes through fromPaiseText, and anything else goes through money().

I could instead fetch every amount row into C++ and add them there, but that moves the whole staging table through the driver for one number. The aggregate keeps the work in the engine and in the existing parallel parts. SQLite hands me aggregate memory zeroed and never calls a destructor on it. So the state must be trivially destructible, which I will assert at compile time, and I construct it with placement new on the first real addition. A separate `any` flag tells "never added" apart from a zero total, so exact_sum gives NULL over no rows, as sum() does.

For edge cases, NULL inputs are skipped. An integer is added as paise. A real is added only if it is whole and in range. Text, a blob, or a fractional real fails the statement with the same "is not a stored amount." wording money() uses. The text pointer may be null, so I guard it. If the aggregate context cannot be allocated, I report nomem. In the final step, a missing context or an untouched state yields NULL. MoneyTotal's own += should not wrap, but its overflow behaviour when adding a Money still needs a look.

Other things have to change with it. I need the sqlite3 header here and a forward declaration of sqlite3 in the header. registerExactSum has to be called on every connection, readers included, so the connection setup still needs a look. In amountMayNotFit, a non-integer Amount would otherwise fail the whole query. So I feed exact_sum only integer-typed values and flag any other type as possibly too wide, which leaves the refusal to the line writing in its own words. The part sums and the final comparison then become MoneyTotal against Money.

Tests should cover several things. money() must refuse a real of 2^63 and accept -2^63. exact_sum must give NULL over no rows or only NULLs, and an integer when the total fits. Past the top it must give text that moneyTotal reads back to the exact total; for example, two maxima plus 102 must not wrap. A text or fractional amount must fail the statement. moneyTotal must throw on text that is not paise.